When a leader sends a "regler" change and AUTO is applied before the audio thread has made that change, undoing AUTO brings back the value from before the leader's change. The leader's setting is silently lost. Undo should return each parameter to its latest value before AUTO, including a leader's change that was still waiting for its block. A test should lock this in.

Today Auto::timerCallback builds valeursAvant from each parameter's getValue(). The changes the plug-in makes on its own, such as a leader's "regler" and AUTO's own values, are only left in ChangementsEnAttente and are made by the audio thread at the start of the next block. If a leader's change is still waiting when AUTO applies, getValue() still returns the older value, and undo restores that. The fix is for Auto to ask for the value a parameter will hold once its waiting change is made. I'll give Auto an optional callback, fonctionValeur, that the processor wires to changements.valeurPrevue, and keep getValue() as the fallback when it is unset. Reading the queue from inside Auto would couple it to the processor, and Auto already receives fonctionReglage the same way. The result is still clamped and snapped to the range as before.

Related edge cases: a restored state, or a change made by the host, should drop a change that is still waiting so that the latest value wins. setStateInformation therefore takes a restoration guard on changements. The test queues reduction at 20 with reglerParametreBrut, then applies AUTO with reduction 30 and lissage 70 and checks that reduction reads 30 after a block. After undo and another block, reduction must be 20, not the original value, and lissage must be back to its original value.